On big folders xyraster is slow. Each input file is read a few bytes at a time, and for every raster value the interval search rereads the data file from its first pair. Users with large series wait far longer than the data's size would suggest. I want an opt-in command-line mode that runs at roughly the speed of the data. It must give the same output files, the same page, the same messages and the same exit status. It should combine with --batch or --terminal. The usage text must describe it, including how a data file edited by another program mid-search is treated.

Today the front end is picked only from argv[1]. chosen_front_end compares the first argument with "--batch" and "--terminal", so a second option on the command line would either be ignored or would hide the one that picks the front end. To add --fast beside --batch or --terminal in either order, I add a small helper, given, that scans every argument for an exact strcmp match. chosen_front_end then uses it for both options. Before dispatch, main passes the option to rt::main_routine_fast, with given(argc, argv, "--fast").

The speed itself lives below the front end. The slot layer gains block read-ahead for files opened only for reading, switched by file_read_ahead. The main routine gains a pair memo, so the search for the next raster value does not reread the data file from the start each time. I keep it as an option rather than the default. By default slots read without buffering, one platform call per chunk. The memo also changes one visible behaviour: a data file changed by another program during one search is only seen from the next raster value on. That difference has to be opt-in and written down. So I rewrite the usage line to show the front-end choice plus [--fast], with --help and --version on their own. The help text for --fast states that outputs, page, messages and exit status stay the same, and it states the caveat about changed files. main_routine_fast has to run before process_entry, because the flag is read at every open and the setting must precede the routine's start.

Edge cases to consider: "--fast" given alone still falls through to the automatic front-end choice, and "--batch --terminal" together resolves to batch. Tests should pin down that --fast in either position is recognised. They should also check that --batch still wins when it is not first, and that runs with and without --fast produce byte-identical outputs and exit codes.